Several functions and methods in the alert-notice and database code start with a capital letter, such as Compare, ReadMembers, ShowBalloon, Copy and AdminStampUser. The rest of the code uses lowerCamelCase for functions. Rename them so the codebase reads consistently and new code has one convention to follow.

In AlertNotices, the static Compare, the private ReadMembers and the ShowBalloon slot are capitalized. The free helpers NameList and Missing in its source file are too. Meanwhile ownChange and listRead already use lowerCamelCase. The same mismatch shows up in AdminStampUser, SQLiteBackup::Copy, CreateInventoryTables and SQLiteSnapshot's Needed/Read/Load. Behaviour is fine; only naming is inconsistent.

I rename these to lowerCamelCase and update every caller alongside the declarations, including the connect() that binds DesktopNotifier::unavailable to showBalloon and the calls inside listRead and ownChange. Uncapitalized callees such as UserNames::current and SQLiteHandle::of have to match wherever they are defined. Some capitalized names, like Hint, Connection and IsConnected, stay as they are; the ones marked override probably have to follow their base class. RunConnectionDialog is virtual and may be overridden in tests, so those overrides need a look too. No behaviour changes. Existing tests that call compare need updating, and a successful build with passing tests confirms nothing was missed.